When the desktop host reloads the icon file and re-applies positions the user has just moved, any other icon already in a target cell stays there. The desktop then keeps one of the two in place and pushes the other aside, so the moved icon can end up in the wrong cell. A moved icon should get the cell it was dropped on, and the icon that was in that cell should be put somewhere free. Pending moves for icons that have left the desktop in the meantime should be dropped, not kept.

Today `XfceDesktopHost::reload()` reads a fresh icon file and calls `setPosition` for every entry in `m_pending`, ignoring both the result and any other icon that already holds that row and col. Two icons then claim the same cell, and the desktop decides which one yields. I want the pending move to win. First I collect the pending target cells into a set. Any readable icon in `fresh` that is not itself pending and sits in one of those cells loses its row and col through the new `IconFile::forgetPosition`, and the desktop places it in a free cell. I gather those names before forgetting anything, because `forgetPosition` reparses the file and rebuilds the icon list. Swapping the displaced icon into the moved icon's old cell would be another option, but that cell may not be free either, and the desktop already knows how to find a free one.

A pending icon never gets its position forgotten, so two moves are never undone against each other. When `setPosition` returns false, the icon is gone or can't be written, or the row or col is out of range. I erase that entry from `m_pending` so it stops being retried. The IconFile test pins down that `forgetPosition` strips only the row and col lines, leaves the icon unreadable, and refuses unwritable names, the version group and missing names.